When Pellor isn't running, pellorctl applies and restores sessions, but that state isn't kept where Pellor keeps its session record. The running app then has no trace of what pellorctl applied. Later pellorctl commands can't report what is still in effect either. pellorctl's sessions should go to the same record Pellor uses.

LocalSession builds its own SessionStore from the configuration, the clock and the library's normal profile, and it gives that store no session record. So anything pellorctl applies or restores locally never reaches the record Pellor keeps, and `list` and `status` can only learn the session from a running app. In the constructor I want to call `keepSessionsIn` on the store. It takes the record from the environment when one is injected and otherwise falls back to the system's default one. That default comes from a static `record()` built on `SessionRecord::defaultPath()` and `Platform::systemWorld()`.

I make `record()` static and public rather than a private member. ControlTool needs to read the same record without a LocalSession, so that it can report a stored session when Pellor isn't running. It also has to survive a damaged record by catching the error and reporting nothing. The Environment field keeps tests off the real default path. A test should inject a record and check that a local apply is saved there and a restore clears it. It should also check that with no record injected, the default is used.